Tests that launch a program through BackgroundProcess can only end it by sending a signal with stop(). A program that should quit on its own, for example after a confirmed close, has no way to be checked. A bounded wait for a natural exit, with its exit code, is needed, leaving the process running if it overstays.

BackgroundProcess today offers signal(), which only calls kill, and stop(), which sends a signal (SIGTERM unless told otherwise), waits for the end and returns standard error. exitCode() is documented as valid only after stop(). So a test cannot tell whether the child quit by itself: any exit it sees is one it forced. The other platform's window test now waits for the program to close on its own after the close is confirmed, and I want the same kind of check here.

I add waitForExit(limit). It polls waitpid with WNOHANG every 100 ms until a steady_clock deadline. A blocking waitpid would have no bound, and a hung child would hang the test. On success it records exitCode_ (-1 for anything other than a normal exit), clears pid_ and returns true. If pid_ is already non-positive, it returns true at once. On timeout it returns false and leaves pid_ set, so stop() can still end the process. The header comment on exitCode() needs updating, and a test should cover both a clean exit and the timeout case.